Message identifiers from the server are not always plain printable text. Some contain a TAB, bytes outside the 33–126 range, trailing spaces or a lone carriage return. Today such identifiers are probably shortened, merged or stored badly, so two messages can be taken for one, or mail that was already seen is reported as new. Identifiers should keep every byte, should be compared exactly, and should survive a round trip through the seen file. This should hold whether the server answers a plain UIDL or is asked one message at a time.

The checker learns identifiers in two ways. The fast path reads a whole UIDL listing, where each line is a number, a space and the identifier. The slow path asks UIDL n per message, and the reply can put a TAB between the number and the identifier. I suspect the present parsing splits on any whitespace or trims the result. If so, "a\tb" and "a\tc" both become "a", and trailing spaces are lost. I want the identifier to be everything after the first separator that follows the message number, up to the line's CRLF, with no trimming. A lone CR inside the line stays part of the identifier. Splitting by tokens is what the code seems to do now, and it cannot keep these bytes.

The seen file holds one identifier per CRLF-terminated line. TAB, 0xFF and spaces can be written as they are. A bare CR would leave the file ambiguous when it is read back, so I escape it as the byte 0x10 followed by 'r'. I also need to check how a literal 0x10 inside an identifier is handled, or the escape itself becomes ambiguous. Reading must reverse the escape before comparing. Comparisons against seen identifiers must be exact byte equality, not prefix or case-folded matching.

The test runs four such identifiers through both paths and expects the same outcome from each. It checks that all four count as new, totalling 10 bytes, and it fixes the exact bytes of the seen file, including the CR escape. A second run that reads that file back must report no messages. It must not send LIST, and it must leave the file unchanged.